The native file dialogs (pick file, pick folder, save dialog) are handled on a side path outside the command dispatcher, with their own argument parsing and error text. They should be ordinary dispatcher commands that reply later, validate arguments the same way as other commands, and answer exactly once.

Right now `route` takes a command name, the reply and a work callback that gets the `CommandSpec` and returns a `CommandOutcome` at once. That shape fits commands that finish on the UI thread or in a task. It cannot express a `Runs::UiThreadAnswersLater` row, whose handler keeps the `ReplyFn` and answers after a chooser closes. So I am changing what `route` is handed. Instead of the work to run, it gets an `ArgsFn`: parsing the call's arguments yields either a `shared_ptr<const rapidjson::Document>` or an error string naming the cause. `route` can then pick the run mode from the spec, parse where the command actually runs, and feed the result to a task, a synchronous handler, or `answer_later`. The `shared_ptr` keeps `ArgsFn` copyable as a `std::function` and keeps the document alive when the work moves to another thread.

The header needs `<expected>` and `<memory>`. The implementation probably wraps the answer-later reply so that only the first answer passes through. Failures should use the spec's `failure_prefix` when it is set, and the bare cause otherwise.

Tests should pin down three things. Non-object arguments like `[1]` are rejected with "invalid args for command `choose`: invalid type: sequence, expected a JSON object" and never reach the handler. A held reply called twice answers once. Tasks still run on a deep stack with zero workers and with one.